The event and profile side panels can be built with a calendar whose time zone is empty, which means "use the system's zone". When the machine's zone changes while the app is running, for example after a flight, the panels can keep showing times and week or month boundaries in a zone that no longer applies. A panel that was left to follow the system should pick up whatever zone the system has each time it loads content. Everything it shows until the next load should then use that one zone, so times and period starts stay consistent.

Today the profile panel model keeps a single `m_calendar`, exactly as it was given, and passes it everywhere. It goes to `story` in `refreshStory`, to `profileTiles` in `refreshTiles`, to `talksToLine` in `setProfile`, and to `profileWeekStart`/`profileMonthStart` in `load`. The event panel model does the same for `eventPanelContent`. When that calendar's zone is empty, the empty zone reaches all of these helpers, and I am not sure each one resolves it against the system zone in the same way, or at the same moment.

I want each load to settle the zone once, and I want everything shown from that load to use it. That means keeping `m_calendar` as given and adding `m_shownCalendar`, which holds the resolved zone. The timeline window already resolves an empty zone by hand in `currentCalendar`, so I am moving that logic into a shared `withCurrentZone` helper that all three can call. The window could instead resolve its zone once at construction and pass a fixed calendar to the panels, but that would freeze the zone forever. Resolving lazily in each refresh is also wrong, because a refresh between loads could then mix zones, showing week starts computed in one zone beside times formatted in another. So `load` re-resolves, and the refreshes reuse `m_shownCalendar`. I only assign it when it actually differs. The constructor initialises it too, so anything shown before the first load still has a concrete zone. This depends on `m_calendar` being declared before `m_shownCalendar`, and it is.

One edge case: the new zone only appears on screen once something triggers a load. A zone change alone does not refresh an idle panel. That fits the idea of the zone "as this load finds it".

The event panel needs the same treatment, with matching comments on the two members in both headers. For the test, I set TZ to Helsinki, build an event panel with an empty zone and load it, then check that its stamps match Helsinki content. Then I switch TZ to Tokyo, force another load (forgetting a ruling seems to be what makes `loadOf` fire), and expect Tokyo's stamps. The test first asserts that the two zones really give different stamps, and a scope guard puts the fixture's TZ back afterwards.